Variable bounds are worked out in several places that each apply the rule their own way. The record check treats a negative subnormal as zero, the perturbation's bound test does not, and the variable summary phrases bounds itself. I want one bounds rule and one way of wording it, so that every tool agrees on what counts as out of bounds.

Today VariableSummary reads variable.Minimum() and variable.Maximum() and words the bounds itself. It gives "valid: a to b" when both exist, "valid: from a" for a description's valid_min, "cannot be negative" for a built-in minimum, and "valid: up to b" for a maximum alone. RestartCheck::Add has its own comparison, including the rule that a negative subnormal counts as zero for built-in minimums. The perturbation code has a private WithinBounds. Three copies can drift, and already do on the subnormal case. I am moving the comparison into a shared bounds header, with FindOutOfBounds giving the side, the bound and cannot_be_negative, plus one text function the check command uses. With that in place, the summary should not keep a fourth phrasing, so I am taking its bounds lines out of VariableSummary.

Whether the describing command should now show bounds through the shared text still needs a look, and its expected output in tests will change. Tests should pin down the subnormal rule: a negative subnormal is no finding under a built-in minimum but is one under a valid_min. They should also check that a value above valid_max still gives kAboveMaximum with its bound, and that the check's messages keep their wording for both kinds of minimum.